The New Player panel's wait message and the "Restoring match..." line are put together by hand. Patter is pasted into the message text, and the table model is written directly. They should go through the match controller's message line, which keeps the prompt and its patter separate. Tests and display can then tell them apart.

Today Session::NewPlayerMessage joins "Type new player name." with patter slot kPatterNewPlayer through WithPatter. The result is one string, so the model's message comes out as the prompt, the remark and the slot run together. RestoreSession writes "Restoring match..." straight into controller_.Model().message and calls host_.Redraw with kPartMessage. That sidesteps the controller's own message handling. The controller is moving to a MessageLine that carries the text, the patter text and the slot separately. The window's pause also now takes a message and a patter slot, so a pre-baked string from Session has no caller left.

So I am dropping NewPlayerMessage and the file-local constant. The prompt text and kPatterNewPlayer go into the header where the window can reach them. RestoreSession calls controller_.ShowMessageLine, which sets the line and updates kPartMessage in one place. The New Player test should expect message "Type new player name.", patterText "More cannon fodder." and patterSlot equal to kPatterNewPlayer, instead of the combined string. The session tests that read the restore message probably need a look as well.